When the tool's own actions play a popup menu the editor opened, for example a key or click into the menu and then further actions, the tool can move on too early. Before each action it waits until the editor settles, but an open editor popup holding the keyboard counts as settled at once, even when that popup has not yet read the previous action. Later actions can then reach the popup or the editor out of step. Each action should go out only once the popup has taken in the one before, so that scripted menu play is dependable.

Today the run loop takes the popup windows that exist before the editor's popups can appear and builds a `popupOpen` lambda that is true when any window outside that set is up. `settle` returns once the editor has had `kSettleIdles` more idle calls. It also returns when it is in idle, `popupOpen()` holds and `display_.keyboardGrabbedElsewhere()` is true. The final wait passes a lambda that always says false, so only idles end it. The weak spot is the popup branch between actions. If one action went into an open popup, such as a key that moves the highlight, the popup is still open and still grabbing right after `perform`. The next `settle` therefore returns on its first poll, before the popup's loop has read that input, and the next action follows too fast.

The cause is that "a popup is open" says nothing about whether it has consumed the last action. I need a sign tied to that action. So I keep the list of windows that are not the editor's as a member, `others_`, and derive the editor's popups from it in `editorPopups()`. Just before each `perform` I store them in `popupsBefore_`. Once the action is out, a popup only ends the wait if the set differs from that snapshot: the action opened one, closed one of several, or changed them. When the set looks the same, as with a highlight move, nothing on the window list proves the input was read. There I fall back to a grace period of `kPopupInputMs`, 250 ms. The popup's loop reads its input every 10 ms, so that is ample without being slow. The keyboard-grab and in-idle conditions stay as before.

The template predicate no longer fits, because the decision now needs the elapsed time and the snapshot. I replace it with a plain `bool` that says whether a popup may end the wait. The final wait and the wait after Escape pass false. The final wait's fallback check, "did a popup open at all", becomes `editorPopups().empty()`. For the first action `popupsBefore_` is still empty, so any editor popup counts as a change, which is right. The comparison is between vectors in the order `popupWindows()` gives them. That is probably stable, but if the order shifts it only makes the wait end sooner.

Rejected alternatives: a fixed sleep after every action would slow every run. Waiting for idles alone cannot work while the editor's thread sits in the popup's loop inside `effEditIdle`.

Tests have to stop hanging when the tool gets stuck in a popup nobody plays. A helper in the test support waits a bounded time, frees the tool with Escape keys and reports false. The test where the tool's own actions play the popup should assert that it finishes within 8 s, exits 0, leaves no popup and logs the expected choice. The user-driven and left-open cases should keep their exit codes and messages under the same bounded finish.